The movie player source files don't match the project's formatter configuration. Trivial one-statement functions are spread over several lines, and some long calls wrap inconsistently. Running the formatter produces noisy churn in unrelated edits. Bring these files into line with the formatter's output, with no change in behaviour.

In TMoviePlayer, the constructor that binds settings_ and sets FormView to false and the Form() accessor, which returns form_ only while formAlive_ is alive, each take four lines with the braces on their own lines. The formatter's style puts short single-statement bodies on one line. The same drift shows up across the sibling player files: accessors like MovieWindow(), SecondPlayer() and Player(), the little setters, the lambda-heavy p.Prop and p.NamedChild calls, and the FetchWebContent continuation. I'll run the formatter over the whole player group rather than hand-edit just this file, so every file comes out consistent in one pass.

This is whitespace and layout only. Every expression, including the form_ && IsAlive(formAlive_) guard, has to stay exactly as it is. Nothing else needs to change. There's no behaviour to test beyond confirming the build still compiles, and a second formatter run over these files should report no further changes.